Tests that open real windows on the shared X display cannot check full-screen mode, and they interfere with each other. Nothing reports a window's true place and size on the X server, so there is no way to confirm that full screen covers the display, or that the window returns to its old size and position afterwards. Tests that read pixels back from the display can also run at the same moment as other tests drawing on it, which gives flaky results. Separately, the watchdog that stops a stuck game loop sends only one quit request, and a game may ignore that.

The test helpers already open a display, wait for a window to be shown, and read its pixels back. The watchdog in run_with_watchdog waits in 20 ms steps and, on timeout, pushes one SDL_QUIT if the loop is not done. A game that answers the first quit with a confirmation, or that swallows it, keeps running, so the watchdog does not end it. I am turning the single push into a loop of up to two pushes, each guarded by !done. That way a loop which has already ended gets no extra event.

For the full-screen test I need the geometry the X server itself holds, not what SDL believes. Under Xvfb there is no window manager, and SDL's own numbers can disagree with where the window really is. I plan an x_window_geometry helper. It gets the X11 handles through SDL_GetWindowWMInfo and returns false for any other subsystem. It calls XSync so pending requests land first, then XGetWindowAttributes for the width and height, and XTranslateCoordinates to the root window for the position. Without AMB_HAVE_X11 it just returns false, and callers skip or fail.

Pixel readback is only meaningful if no other test process draws on the same display at the same time. Instead of serializing the whole suite, I am adding a small RAII display_turn. It takes an flock(LOCK_EX) on a lock file under /tmp named after $DISPLAY, with '/' replaced so the name stays a single path segment and "none" used when DISPLAY is unset. It opens the file with O_CLOEXEC so exec'd children do not inherit the lock, and the destructor's close releases it. If open fails, the test runs unlocked rather than failing. The graph-window readback test and the new full-screen test both hold a turn. The full-screen test should pin down that the window covers the display bounds, that the picture is letterboxed with black bars, and that it returns to its windowed geometry.